help() on the Git driver module and its DvcsDriver class gives almost nothing today. The module has no docstring, and the class has a single-line summary. The constructor shows no real keyword parameters. Users need help() to explain parmes, the keyword options, stall intervals, path resolution and logging, so they can use the driver without reading its source.

The _dvcsdriver module sets no m.doc(). It builds the DvcsDriver class with a literal one-line docstring and passes only dvcs::method_docs() to the PyClassBuilder. So help(DvcsDriver) gives that one line, and the constructor appears without its keyword-only parameters. The class docstring is a better place for the long explanation than repeating it in each method: url and branch syntax, credentials, ssh_file and port, the interval defaults, the relative path rules and the log files. I'll move the class text into dvcs::class_doc() next to the method docs. I'll also chain .signatures(dvcs::method_signatures()) so __init__ shows its real keyword-only parameters.

The Subversion driver _cvcsdriver gets the same treatment with its own class_doc, method_docs and method_signatures. That keeps help() on both drivers consistent. Each module also gets a one-line m.doc(). A test should check that the module doc, the class __doc__ and the __init__ signature text come out as written. It also needs to confirm that PyClassBuilder's signatures() actually overrides what help() shows for the constructor, which I still need to check.